The current curve treats a reading above the overload value as a real measurement. A reading of 12345 in amperes with no decimal places plots as 12345 A, and 65535 with the minus flag would plot near -655.35 A. The meter's digits cannot show such numbers, so the point is a bad reading, not a current. It should leave a gap in the curve, as an overload does, and the curve title should read "----" for it. Overload itself should keep its gap and its "OL" title. Without this, one garbled sample spikes the plot's scale.

Today curveSample sorts each reading into two kinds. A status with unit bits for A or mA scales the reading into amperes by the decimal-place bits and negates it when the minus flag is set. A reading of 10000 is an overload and becomes a Gap, whatever the unit bits say. Anything above 10000 falls through to the value path. The existing test row "above overload has no upper limit" pins exactly that: 12345 with status 0x10 plots as 12345 A.

That row is the problem. A display whose overload code is 10000 cannot show 12345, so a count like that, or 65535, comes from a frame that went wrong. It does not come from the meter. Plotting it as a current is worse than plotting nothing, because one sample that large pulls the whole axis and hides the readings around it.

I could turn these readings into a plain Gap, but I would rather keep them apart from overload. The title already says "OL" for 10000, and a reading beyond the digits needs a different word, "----", because it is not an overload the meter reported. So CurvePoint gains a third kind, Unreadable. The plot treats it like a gap, and the title shows "----A" in place of a number. For 12345 with status 0x11, the title row comes out as "I = ----A" with the usual Y and X labels. I will probably need to check every switch or comparison on CurvePoint::kind that assumes only two kinds. Those are most likely in the plotting code and the title formatting.

Some edges matter. The minus flag must not rescue a bad count. 65535 with status 0x1A has unit bits for A, two places and the minus flag. Scaled, it would read -655.35 A, and it must still be Unreadable rather than a negative value. Overload keeps its own kind in A, in mA with minus (0x2A), and with no unit bits (0x00). The rows where unit bits are 00 or 11 still plot 0 for ordinary readings such as 500. The AC/DC bit still plays no part. I will leave those rows as they are, so they guard the old behaviour.

In the test the data column changes from a bool gap to the kind itself. I store it as an int and cast CurvePoint::Value, Gap and Unreadable into it, so QTest never has to handle the enum as a metatype. The check then compares int(sample.kind) against that column. It compares the amperes only when the kind is Value, since a Gap or an Unreadable point has no meaningful value. The old "above overload" row becomes "above overload: the digits cannot hold it, a gap", expecting Unreadable. A new row covers 65535 with the minus flag. A few long rows wrap onto a second line to stay within the line width.

The tests should pin three things. Everything above 10000 is Unreadable, whatever the unit or sign bits. Exactly 10000 stays a Gap. Ordinary scaling is untouched. In curveTitles, a row at 12345 should give "I = ----A" next to the existing "OLA" row, so the two words cannot be swapped by accident.